Restoring and storing records of many small values, such as strings, is slow. Every byte or short field goes through a virtual read or write call on the stream, even when the bytes already sit in the stream's buffer. Per-value transfer should cost little, and what reaches the file or comes back from it must stay byte-for-byte the same.

The string transfer code moves everything through the stream's virtual read and write. readVersion0 reads one char per call until it finds a NUL. readBytes reads in pieces of kPiece. storeSTRING writes the head and then the data. Each of these calls goes through the Soup stream's read or write. That read already has the whole window of the record in memory, but it still pays for a virtual call, the bound check and a memcpy for every single byte. The base stream now offers get and put. They copy inline from or into a window the subclass opens, and they fall back to read or write when the window can't satisfy the request. So in this file I only need to switch every read to get and every write to put. The semantics don't change.

The alternative is to special-case buffering inside the string code. That would duplicate per-caller logic the base class now centralises, so I won't do it.

The edge cases sit in the fallback path. read and write settle the window's progress before doing anything else. A zero-length value goes straight to read or write. Reaching the end of the record still raises the overrun message.

Tests should round-trip strings stored at version 1 and read back at versions 0 and 1. They should check that a truncated record still raises the same error, and that infoPosition after a read matches the old position.